Tables whose header counts large-object fields are not handled as a whole today. Creating such a table makes only the record file. Opening it never opens the companion large-object file. Closing it never writes that file's pending blocks or header back. Deleting or emptying the table leaves the large-object file behind or stale. The large-object file should be created, opened, flushed on exclusive close, closed, reset on empty and deleted together with its table, using the table's name and access settings. The table checker should also examine that file after the record file.

The data-file handle currently stops at placeholder comments wherever the large-object file should take part. DoOpen builds the working fields and collation table, then goes straight to CheckSlotArea. On an exclusive, writable handle, DoClose writes only the record header. CloseFiles clears the working fields and closes the base file. CreateFile, DeleteFiles and EmptyTable act only on the record file. A table with large-object fields therefore has a record file that refers to data nobody opens, writes, resets or removes.

I will give the handle a large-object file member, blobFile_, and wire it into each of these points. Three places need the companion file to carry the table's file name and its in-memory, exclusive and read-only settings. I will gather that setup into one ConfigureBlobFile helper rather than repeat it. I considered configuring the file once when the handle is built, but the name and flags can still change before open or create, so I will apply them at each entry point. The file is opened or created only when header_.BlobFieldCount is nonzero.

Deletion works differently. DeleteFiles configures the file and deletes it whenever FileExists reports one, whatever the header says. That way a leftover large-object file goes with its table too. On close, the new work sits inside the same try block as WriteHeader, and its failures land in the same captured exception. The order is UnpinAllBlocks, then FlushBlocks, then the file's own WriteHeader, so no pinned block stays out of the flush. If the record header write throws, the large-object flush is skipped for that close. CloseFiles is noexcept and calls blobFile_.Close() unconditionally before the base close. I still need to check that Close is a harmless no-op when the file was never opened and that it cannot throw. In EmptyTable, InvalidateBlocks comes before ResetFile, so cached blocks from the old content are dropped rather than written back over the reset file. Both steps are guarded by IsOpen.

The large-object file also needs a few answers from its table. These are StrictChangeDetection, TransactionLockHeld, BeginRead and a LogRepair sink. Table settings and locking do not exist yet. The first three therefore return false for now, with comments saying what will replace them. LogRepair simply forwards to repairLog_ when one is set. The wiring can be complete now without pretending the locks work.

Other parts move with this. The checker's list of file checks becomes CheckRecordFile followed by CheckBlobFile, keeping the order in which facts build on each other. The index check is still to come and will slot in before the large-object check. The record-file check tests give up their own Describe and HasFinding bodies. Those helpers move to a shared test header, so the new large-object check tests can match findings the same way. The class declaration needs the member and the new methods, and I will confirm that the large-object file type's API matches these calls.

Tests should pin down several behaviours. Creating a table with large-object fields produces the companion file, and a table without them does not. Open followed by an exclusive, writable close leaves written blocks and an updated header on disk. Deleting a table removes the companion file even when the header counts no such fields. Emptying a table leaves the large-object file at its bare header with no stale cached blocks surviving. On the checker side, a damaged large-object file should produce findings attributed to that file, reported after the record file's findings.